The test helper that spins up a private local MariaDB server on a free loopback port is defined inside this one test source file's anonymous namespace. Other test programs that also need an isolated server cannot reuse it without copying the code. The goal is to make the private-server helper shareable across test programs, keeping today's behaviour: start on first use, stop and clean up its temp folder on destruction, and report a host string.

Right now this file defines FreePort, which binds a socket to 127.0.0.1 with port 0, reads back the assigned port with getsockname, and closes it. It also defines a PrivateServer class. That class creates a temp folder, runs the scripts/mariadb-local start and stop commands through std::system, tracks whether it is running, and removes the temp folder's parent on destruction. Both sit in an anonymous namespace, so only this translation unit can use them. The Server() accessor below lazily constructs one instance per program, and I keep that accessor here unchanged.

I move FreePort and PrivateServer into their own header, probably with a matching source file, and include "PrivateServer.h" here. The socket headers go with them, so this file drops netinet/in.h, sys/socket.h and unistd.h. I move the code as it is rather than redesign it, so the current tests behave the same. The new file has to be added to the test build target, probably in the test CMake setup, which I still need to check. It also needs MakeTempFolder and SourceDir, so it must include whatever declares them, probably Utils.h or TestEnvironment.h. Because the class leaves the anonymous namespace, any function definitions in the header must be inline or live in the source file, or linking fails once two source files of one test program include it. Existing tests that use Server() and Host() should pass unchanged, and that is the check that matters.